With --ai-matching, a scan should not trust the AI folder when other users can write to it or it belongs to another user. Today the scan may load the ONNX Runtime library and model it finds there, or download into it. Instead it should leave those files unused and download nothing there. It should say on the console why, then stop with exit code 1 before any hashing starts.

As I understand it, `scan --ai-matching` now looks in the AI folder for `libonnxruntime.so.1.23.2`, `runtime.version` and the model file, `dinov2-small-int8.onnx`. If they are there it takes them as installed and loads them. If not, it probably downloads them into that folder. Nothing checks who can change that folder, so a copy another user put there is loaded as if the user had installed it. I will check the folder before reading anything from it or writing anything to it. The check passes only when the folder belongs to the running user and no one else can write to it. I could quietly tighten the folder's mode myself, but changing a folder the user chose seems wrong. Refusing with a clear reason, and letting the user fix the folder, is better.

Both places that use the folder need the same reason text. That is the warning that the ONNX Runtime library is not used, and the error that the AI components are not installed. Both end with "the AI folder '<path>' can be written by other users or belongs to another user." The test makes the `ai` folder mode 0777 and puts fake files in it. It then runs the scan on an empty media folder. It checks for exit code 1, for both messages with the exact path, and that no "[scan] Hashing" line appears.